In the headless Wayland test session, clicking a point on the output does not work reliably, because a headless compositor's seat has no pointer device. Also, opening a focused terminal window only reports success or failure. Tests need working clicks and a handle to the window's process.

Right now click() drives sway's own seat cursor with three IPC commands: "seat * cursor set x y", then press button1, then release button1. On a headless sway the seat probably has no pointer device, so clients may never see a wl_pointer, or they see one too late. The header comment I'm writing says programs started afterwards see the pointer from the start, so it has to exist before the client under test launches. My plan is a long-running helper, korvane_wayland_pointer, started once and kept in m_pointer. I'll make addPointer() public so tests can call it early. Its standard input stays open, click() writes "click x y" to it and waits up to 5000 ms for "done", and startup waits for "ready".

openFocusedWindow() currently starts foot and polls focusedAppId() for up to 10000 ms, returning only a bool. I'll have it return the QProcess so a test can end that window itself, or null if foot never takes focus. In that case, or if foot exits early, I'll end foot so nothing is left running. Tests should check that a click reaches the focused client, and that a failed focus returns null with no stray process behind. Callers that used the bool result still need a look.